Two problems with serial port selection. If the link object is created before any ports are listed, and the saved settings hold no usable port number, loading the settings leaves no port chosen even after a scan finds free ones. Also, when opening a port fails because it is busy or access is denied, that failure sticks to the port. Later attempts then treat the port differently from what a fresh scan reports. The error text must stay the same: the device path, the reason, and the access group when permission is denied.

In LoadSettings I clear m_pinnedPath and call ScanPorts. Then I parse the saved port, and if it is not a number I fall back to m_portNumber. If the object was made when no ports were known, m_portNumber is probably still 0, so that fallback gives nothing. The fix is to pick FirstFreePort right after the scan when m_portNumber is 0. That is the first point where the port list is known. If nothing is free it stays 0, and OpenPort still throws NoFreePort as before. In OpenPort, a NoPermission or InUse open failure currently writes the classification into m_state[m_portNumber] before calling ThrowNotFree(m_portNumber). ThrowNotFree then reads the state back through PortState. That write is what makes the failure stick. A port that was only briefly busy stays marked until something overwrites the entry. The next OpenPort may then skip it and move to FirstFreePort, or report it wrongly.

I'd rather not keep the write and clear it later. Instead, ThrowNotFree takes the path and the reason directly, and it becomes static because it no longer needs object state. The header declaration changes with it. The pinned-path and NoPermission check passes PortPath(n) and PortState(n), and the open-failure branch passes the path and the classified why. Tests should cover three things. First, a non-numeric saved port after the ports appear selects the first free port. Second, an InUse failure throws with the right path without changing what PortState reports later. Third, the NoPermission message still names the access group.